The full battery's welcome screen (TControlFormBase, and the Core edition built on it) currently leads straight into a supervised session. Tapping on from the welcome screen should instead start the diagnostic run over the tests. A session should be opened only from the menu's first entry, Start Administration, so operators get one consistent way in.

Today the headless runs of the full battery answer the TIniForm session dialog without pressing anything first. That means the session is probably opened on the way out of the welcome screen, and the comments say so ("run headless from its welcome screen", "opens its session with the demonstration key"). I want the welcome screen's NextFrame to be the Debugger frame, with that Debugger's Subject set to TAPtitle so the diagnostic run starts at the title of the tests. Administration's first frame should stay TestWelcome, which is where the menu's Start Administration entry leads. The battery data for both editions still needs that rewiring. Core shares the full battery's menu, so it should share this flow too.

In the existing StationEditions test, I loop over both editions and pin those three references, tagging each failure with the edition name. Each headless caller that expects a session now has to send Ctrl+F1 first, at 50, before the TIniForm dialog input. The comments that describe sessions opened from the welcome screen need rewording as well.